The image decoder keeps its own JPEG decoding-work limit, counting an arithmetic-coded scan as eight, while the header check the program runs before opening a photo uses a separate limit. The two can disagree about which files open. The decoder should follow the program's own bound.

Right now this header sets its own kMaxScanPixels to ten times kMaxPixels and its own kArithmeticScanWeight of 8. The header pre-check, IsDecodable, now goes through a shared IsWithinScanWork helper. If the decoder keeps separate numbers, a JPEG can pass the pre-check and still be stopped in the decoder, or the other way round. The updated tests expect dense arithmetic scans to count 64 times, which is far above the decoder's 8. I include engine/decode_work.h and set both local constants from the global ones. I use the :: qualifier because the local names shadow them, and int64_t casts because the global types may differ. Keeping the local names means the rest of the decoder, which probably still reads them, needs no change.

The decoder test has to move with the new bound. Three arithmetic scans of 2000x1000 should decode, and a fourth should fail with "JPEG needs too much decoding work (4 scans of 2000x1000)". The IsDecodable and JudgePhotoSize cases should agree with that same cutoff.